Loading a configuration with a very large number of sections under one parent, such as thousands of show entries, is slow. The time grows with the square of the section count, so big files take far longer to read than their size suggests. Adding a section should cost about the same whether its parent has ten children or ten thousand. The existing behaviour must stay exactly as it is: names match regardless of letter case, an existing section is returned rather than duplicated, and order is preserved. Freeing sections or clearing the tree must not leave stale matches behind.

Today `AddSection` walks every sibling under the parent, or from `first` at the top level. It calls `NameEquals` on each one to find an existing section with that name, and it remembers the last one it passes so the new section can be linked at the tail. `NameEquals` also runs `StoredName` on the wanted name for every comparison. When a file lists N sections under one parent, each add is linear, so the whole load is quadratic. Line reading adds its own cost: `ReadLine` calls `getc` once per character, and that function takes the stream lock on every call.

I will keep two maps on `Universal_Config`. The first maps a key to a section. The key is built from the parent's address plus the stored name, with only A to Z folded to lower case. That folding is meant to make two names that StrICmp treats as equal produce the same key. I should check once more that StrICmp folds nothing beyond ASCII letters. The second map holds the last child of each parent, using nullptr for the top level. I considered caching just a tail pointer on each `VR_SECTION`, but that changes the record layout, and the record is zero-filled and shared. External maps leave the struct alone. From the cached tail I still step forward while `tail->next` is set, because code elsewhere may append siblings without going through `AddSection`. That step costs nothing in the common case. `StoredName` runs once per add, and its result is copied into `section->name`, so the name stored in the record and the name in the key cannot differ.

Freeing is where the maps can go stale. `FreeSection` keeps the section itself but releases its whole subtree. For every node it releases, I remove that node's key, using `node->parent` and `node->name`, and I remove any `lastChild` entry that has the node as its parent. At the end I also remove `lastChild[section]`, since its child list is now empty. The section's own index entry stays, because the section still exists. Removing these entries matters for a second reason: a later allocation can reuse a freed node's address, and any entry left keyed on that address would then match a section it has nothing to do with. `Clear` empties both maps.

The header change brings in `<unordered_map>` for the two members. For `ReadLine`, the stream belongs to this single read, so `getc_unlocked` is enough. I still need to confirm it is available on every platform the project builds for.

The test should add a few thousand children under one section. It should then check that lookups with different letter case return the original pointers, at both the first and the last position. It should check that the same name under a different parent yields a new section with the right `parent`, and that the child count and tail are exactly right. After `FreeSection`, re-adding old names should produce fresh sections that are linked correctly through `children`, `next` and `prev`, and a repeat add in different case should find them. After `Clear`, a new top-level section should become both `first` and `last`, with no `prev`.